Launching Forvale with something odd at the preferences location can make the launch stall or misbehave. That includes a FIFO, a socket, a device, a folder, a dangling link, a link to another user's file, or a huge file. It can also wait on a stale settings lock. In each of these cases the launch should neither hang nor read an oversized file whole. Anything other than the user's own regular file should be set aside with a warning, and the defaults should apply. Writes should keep the preferences folder and file private.

Today Preferences holds a QSettings on the conf file and reads values afresh at each use. QSettings opens the path itself, so it follows links and can block on a FIFO or device. It waits on its own lock file, and it writes with whatever permissions result. The existing code also fsyncs the folder after QSettings' rename, which shows how little control it has over the write. I want the file read once, when the Preferences is made, under the same rules the data files follow through PrivateFile. That means a non-blocking open, regular files or the user's own link to one only, and at most PrivateFile::maxBytes. Anything else is set aside and the defaults stand. The values then live in an in-memory QVariantMap.

Qt's INI format is only readable through QSettings. So I decode and encode by giving QSettings a private scratch file beside the preferences, never the real path. Each write edits the values the file holds now, then replaces the whole file through the protected write. The folder gets 0700, and it is chmodded through a O_NOFOLLOW descriptor if an older version left it wider. The file gets 0600. Tests should cover each hostile kind (a linked 0644 file is read, a link to another user's file is not), an empty file, a sparse oversized file, and finishing under a hang guard.